Numbered text files and the activity-log block of a connection call are opened and closed by hand. Any early return or thrown error between the open and the close leaves a file open, or a log block without its end line. The notices setting is also read with more than one idea of "true", so the notice store, the window controls and the summary can disagree. I want files and log blocks that always close when their user goes away, and one reading of the notices setting: notices are handled only when it holds 1.

Today a file is a bare number. `AbreArchivo` gives it out, `ImprimeLinea` writes through it, and a caller has to remember `CierraArchivo`. The activity log works the same way, with `AbreBloqueBitacora` paired by hand with `CierraBloqueBitacora`, and the closing call is what writes the end line. The test scenario shows the risk plainly. It opens the block, runs `PasarTablasYrecibir`, and then closes it. If the run throws, the block is never closed, and the log read afterwards has no end line. The connection code is moving to a `ContextoCiclo` that carries the log number, which gives even more paths between the open and the close.

I'll put two small owners next to the existing routines and keep the numbers, because every line routine still takes an `int`. `ArchivoDeTexto` holds the number, closes it in its destructor, and is move-only. A move hands the number over and sets the source to 0, and move-assignment closes whatever it held before, guarded against self-assignment. `BloqueDeBitacora` is neither copyable nor movable, because a log block belongs to exactly one call scope. Both treat 0 as "nothing held", and both offer an explicit `Cierra()` for callers that need the end line written at a fixed point. After `Cierra()` the number is 0, so the destructor does nothing and nothing is closed twice. I keep the free functions, so callers can move over one at a time. The scenario then wraps the run in a scope holding a `BloqueDeBitacora` and takes `ctx.bitacora` from `Numero()`.

For notices, the connection file parses flags with its own `ComoBooleano`, which accepts any non-zero number or words such as "true" or "si". The master-copy file uses a separate `EsVerdadero`. I'm removing both local helpers, and the notices setting gets one reader. `ManejarAvisosDe` takes the stored text as a `string_view`, which needs the `<string_view>` include, and returns 0 or 1. `AvisosManejados` answers from the module value, so every consumer sees the same answer. The other readers of the setting still need a look, to route them through it.

Tests should cover these cases. A destroyed `ArchivoDeTexto` has closed its number. A moved-from object reports 0 and closes nothing. Calling `Cierra` twice is harmless. A `BloqueDeBitacora` leaves an end line in the log even when the scope exits through an exception. `ManejarAvisosDe` returns 1 for a stored "1" and 0 for other stored values, such as "2", "true" or empty text, and `AvisosManejados` agrees with it.